A progress step is installed separately from the show and close hooks. Anyone who saves and restores the progress hooks therefore leaves the step function behind. The step should be part of the same hook set, so that one install covers show, close and step, and one restore brings all three back together.

Right now the header has a ProgressHooks struct with only show and close. Step has its own global, g_step, which ProgressStep calls and which is set through SetProgressStep. So the production code (Fortschritt::InstalliereAnzeige) installs two things. A test that swaps the hooks for a recorder, like the copy test, has to stack a second guard just to catch steps. Any scope that restores ProgressHooks also silently keeps someone else's step. I'll add a step member to ProgressHooks and make ProgressStep call g_hooks.step when it is set. I'll drop SetProgressStep and g_step rather than keep both, so there is only one source of truth.

Callers then change. Fortschritt installs the step as the third hook. The copy test passes its step lambda inside SetProgressHooks. The Schritt helper keeps the other hooks: it takes the current hooks, replaces only step, and restores the whole struct afterwards. AnzeigeProtokoll passes an empty step. With no installed step, ProgressStep must still do nothing. The copy test should keep pinning that steps happen while the busy flag is set and outside the transaction.